Redrawing the objects window with many objects costs too much on every frame. The work of building each row's text and of telling whether the scene changed should be cheaper. Benchmarks need to time window frames so the gain can be measured and kept.

Today objectRowText default-constructs an ObjectRowText, assigns the 1-based position string, then branches on whether object.mesh is null. It copies in the mesh name and the grouped coordIndex size, or sets triangles to a literal "0". It runs once per row per frame, so I want one return that builds the three strings in place rather than building empty members and assigning over them. Folding the null case into groupedNumber(0) removes the special literal. That keeps the output only if groupedNumber gives "0" for zero, which I still need to check. Braced init also depends on ObjectRowText's member order being position, name, triangles, so I have to confirm the struct declaration.

Alongside this, markOf hashes whole 64-bit words instead of single bytes. The window also gets a frame counter and a way to draw a frame at once, so a benchmark can time it. A test should pin down a null-mesh row (empty name, "0" triangles), that index 0 shows as "1", and that a large triangle count is still grouped.